The home feed has two horizontal rows that are easy to mix up: the banner carousel, which should advance one page on its own every 3 seconds, and the strip of titles being watched, which should never move unless the user scrolls it. The strip's items should measure 164 by 120 and sit 16 points apart. The home tests check what these rows show and what a tap opens, but not their pacing or the strip's item geometry. A regression could start the strip cycling or stall the carousel without any test failing. I want a test that pins both behaviours down.

This test file covers the feed's section header, the banner page and the strip of titles being watched. It checks what a model shows and that a tap in the strip opens the title by its movie id. Nothing here checks time. Whichever scroll component sits behind the carousel and the strip, the tests never ask whether it advances on its own, and they never check the strip's cell sizes. The fixture already has `advance` on the virtual clock and `layout`, so a timing test fits here without new helpers. Because the clock is virtual, the test is deterministic.

I'll put both rows in the same window and run them over the same span of time. A carousel cell at 342 by 214 gets three items, and a strip cell at 342 by 120 gets five. I'll build the items from JSON with type 1 and distinct movie ids, because the carousel cares about type. Three carousel items let the page go 0, 1, 2 without wrapping, so each expected index is unambiguous.

For timing, I'll step the clock to points just before and just after each 3-second boundary: 2.9, 3.9, 5.9 and 6.9 seconds. The expected carousel pages are 0, 1, 1 and 2. Checking a tenth before and nine tenths after each boundary avoids relying on what happens exactly at the tick, and it still catches a wrong period. Each step advances only by the difference from the previous time, and each step calls `layout` before reading `currentIndex`. At every step the strip's `currentIndex` must stay 0. Each failure message will carry the time so a failure points to a specific moment.

For geometry, I'll call `reloadView` on the strip's banner view before layout, probably so its collection view has cells to report. Then I'll read `visibleCells` and keep only the `ZV_HomeScrollSubCell` instances, since other cell kinds may appear. The order of visible cells isn't something I want to depend on, so I'll sort the frames by `minX`. I'll assert that at least two cells are visible. The first frame should be 0,0,164,120 and the second 180,0,164,120, which encodes the 16-point gap.

The file needs includes for `ZV_HomeBannerCollCell`, `ZV_HomeScrollSubCell` and `<algorithm>`, and the header comment should mention the strip's items and the carousel's pace. At the end, both cells come off the window so a running timer doesn't spill into later tests.